When a complex word-list import is given a word-list information file with a case flag other than 0 or 1, or with a negative total such as the token count, it should be refused the way bad frequencies in the word-list data file already are. The report box should name the info file, the entry, its line, the column and what is wrong. No corpus should be created and nothing should be left in the user folder. The road test should also cover this path, so that a bad info file cannot silently produce a corpus built on nonsense totals.

Today the road test WordListValuesThatAreNoCountsAreRefusedInWords opens the complex import dialog and fills in a corpus info file, a good word-list info file and a word-list data file whose second entry has a frequency of -5. It clicks the create button, waits until the tab stops building, and checks three things. Exactly one dialog is seen, and it reports "Entry 2 (line 3): \"freq\" must be a whole number from 0, not \"-5\"" for the data file, followed by the hint. No corpusCreated signal is emitted. The user folder holds no files. The word-list info file is never given bad values, so the same refusal for its totals and its search_with_case flag is not pinned down.

What I want is the same guarantee for the info file. A search_with_case of 2 and a token_count of -5 should each produce a line in the report naming entry 1, line 2, the column and the offending value. The header should say "The following wordlist info file could not be read." and give the path. The checks that do this probably live in the importer that reads the info file, and they still need a look. The report text I expect mirrors the data-file wording, with "must be 0 or 1" for the flag and "must be a whole number from 0" for the counts. Both errors on the same line should appear in one report, the flag first and then the count. So the reader has to collect every fault on a row, not stop at the first.

For the test I keep one scenario per bad file instead of copying the whole click-and-wait block. I write a good info file, a bad info file, a good data file and a bad data file. The good data file now uses 5 for "cat" rather than -5, so that when the info file is the one under test the data file cannot be the cause. A small struct holds the info path, the data path and the expected report. The loop sets both line edits, clicks, waits with the 60000 ms limit, processes events, and checks for exactly one dialog containing the report. It then checks that the signal spy is still empty and the folder still empty. Pairing each bad file with a good partner keeps each report down to the one file I mean to test.

The QSignalSpy is created once, before the loop, so created.isEmpty() checks across both runs that no corpus ever appeared. The UserAnswers object is fresh per iteration, so seen.size() counts only that run's dialogs. The folder check inside the loop catches a leftover file from the first attempt before the second one starts.

One edge case is the ordering within a row. If the reader checked columns in a different order, the contains check would fail even though both faults are reported. I keep the expected order as the header order, search_with_case before token_count, which is probably how the validator walks the columns. The line and entry numbers follow the data-file convention, where entry 1 is on line 2 after the header.

I also extend the comment above the test to say that the totals and the case flag of the info file are checked the same way. That way the test's intent matches what it now asserts.